The basic-data window is not right yet. Only DEM has a default rate, and it is 1,9624 instead of the fixed legal rate of 1,95583. Every other currency starts at zero, although most of them have a fixed euro rate. The four edit boxes under the lists have no captions or access keys, and the lists should open showing every row at full width, without scrolling. Tests must also show when the window counts as changed, and that a write failing for lack of space leaves the old KELBORIS.DAT untouched with the edits still unsaved.

Today the defaults hold only one rate: KursTab[0] is 1.9624 for DEM and every other entry is 0. The window test checks this exactly. It expects the first row of List1 to read "DEM\t1,962400" and then types 1,95583 to show that the rate can be edited. The value it types is the real legal rate, so the default and the edited value have been the wrong way round. Once the defaults carry the fixed euro conversion rates, the first row reads "DEM\t1,955830". I also want to pin LUF at 40,339900 and GBP at 0,000000. GBP and DKK never had a fixed rate, and a zero row has to look like that. The editing test then types 1,9624 and expects "DEM\t1,962400", so it still shows a real change. The test that types a rate with no currency selected has to expect 1.95583 left untouched in KursTab[0].

The save test goes the same way. It types 1,9624, expects the first line of the written file to begin with "\"DEM\",1.9624,…", and expects the file to load back to 1.9624. I want it to follow the changed flag as well. Geaendert() is false right after a row is clicked, true after Tex_Kurs_LostFocus, and false again once Com_Ende_Click has saved and hidden the window. Clicking a row must not count as an edit, and a good save has to clear the flag.

The old failure test depends on file permissions, and those checks do not hold when the tests run as root. I would rather fail the write itself. The plan is a scoped guard that caps how large a file may grow, here at 100 bytes, which acts like a full disk for any user. I expect that guard to be a process file-size limit, but that still needs checking in the test helpers. The full basic-data text is far longer than 100 bytes, so FaktSpeichern has to return false. Exactly one message box should appear, and its text should end in "Die Datei ist zu groß". The old file must keep its bytes and stay the only file in the directory, with no temporary file left behind. Geaendert() must still be true. The guard has to end before the checks run, or reading the file back could be affected.

This also lets the window stop keeping its own replace-by-rename writer. The mkstemp, fchmod, fsync and rename logic in the window source belongs in the shared file code, so the window can include that instead. The message text then depends on how that shared code reports the error, so it is worth confirming that the text it gives for a file-size failure is the one the test expects.

For the layout, I put four labels above the edit boxes in their own grid row and make each one the buddy of its box: "&Währung", "&Kurs (je 1 EUR)", "&Code und Bezeichnung" and "&Schreibweisen (durch ; getrennt)". The test finds every QLabel that has a buddy, maps it by the buddy's objectName, and compares the texts exactly, ampersands included. That way the access keys count as part of the contract.

The sizing check must wait for the window to be exposed, because the scroll bar ranges are only settled then. For both lists it requires a scroll bar maximum of 0 in both directions, and the last item's visual rectangle must end above the viewport's height. That makes sure all 12 and 20 rows are visible at full width. The window will probably need to size its lists from their content rather than rely on fixed pixel sizes.